Each deck column has a slot for a placement view, but nothing fills it. Operators cannot see whether the phone lies on the platter, is lifted, sits off it or lies askew. The column should show that deck's placement. Its detailed read-outs should appear only while the tech readings are open.

Today DeckColumn builds the title card and the readings stack and then calls setTechOpen(false), but it never installs anything through setPlacementWidget. So the placement slot stays empty. A placement tile for a deck now exists. It takes the HostUi and the deck index, draws the platter scene and a verdict such as LIEGT, ANGEHOBEN or NEBEN DER PLATTE, and has read-out rows. I construct one with host_ and deck and hand it to setPlacementWidget before the initial setTechOpen(false) call. That ordering makes the rows start hidden.

In setTechOpen I toggle the tile's rows with setShowRows(open), next to the card swap and the gear. The read-outs belong with the tech readings, not with the title view. I reach the tile through qobject_cast on placement_ rather than keeping a second typed pointer. If placement_ is later replaced by some other widget, the call is simply skipped. A test should check that the rows follow the tech-open state, including the initial closed state.